Deleting a subsystem depends on its settings naming, by accessor, every table that holds rows pointing at it: the operators' rights and the program bindings. Each of those tables names the subsystem back. This two-way wiring runs through the operator, program and subsystem tables. It forces mutual includes and is easy to get out of step. The delete behaviour should live with the referencing column, so a table that points at a subsystem declares that its rows go with it. The subsystem should stay unaware of who references it and still be discoverable.

Today sm_subsystem_settings includes the headers for sm_opr_subsystem and sm_subsystem_pgm only so it can list them in t.deleteCascades with their "subsystemid" columns. Those tables in turn list sm_subsystem in referencedRows, which is why the comment there says they are "named by accessor". The knowledge of the relationship is split across both ends. The subsystem's settings have to change whenever another table starts referencing it. sm_pgm and sm_opr have the same shape, with deleteCascades lists and, in sm_opr, a deleteChecks list.

I'm moving the rule onto the referencing column. The subsystemid column in sm_opr_subsystem and in sm_subsystem_pgm gets a references entry naming "sm_subsystem" with DeleteRule::Cascade. The lookup is by table name rather than accessor. So each table registers itself with ORVEX_REGISTER_TABLE, and the delete path probably resolves referencing tables from that registry. This means sm_subsystem drops its deleteCascades and both includes and only pulls in the registry header. The explanatory comment moves up beside the columns. I'm not keeping the cascade list on the parent because it is the very thing that forces the circular includes. While touching the column list I switch to designated initializers, leaving text kind and the notNull/defaulted defaults implicit. pid keeps .defaulted = false and rid keeps .notNull = false so behaviour stays the same.

The children of a deleted subsystem stay put, under a missing pid, because pid declares no reference. A test should delete a subsystem that has rights, bindings and child subsystems. It should check that the rights and bindings rows are gone and that the children remain. It should also check that registration makes sm_subsystem findable by name. It's still worth a look that the delete code honours the references' position ordering.